Files we write (small images and copies) get the time they were written as their modification time, not their source's. So a later update run cannot tell whether an output still matches its source. It treats anything newer as current, even a target that was changed later. Each output should carry its source's modification time from the moment it appears under its final name. The update check should tolerate the coarser timestamps some file systems keep, such as FAT's 2-second grid. A copy whose source changed after the run looked at it should be skipped, not made from different bytes.

Today FillChecked writes the file, optionally flushes it with DataSync, and returns the result of CheckClosed. PutFile or PutNamed then places the file under its name by linking or renaming. Nothing sets a time on it, so every output is stamped with the moment it was written. CopyFromOpen does fstat the source before and after the copy to notice changes. It keeps none of that, and it has no way to learn that the source differs from what the caller prepared the run from.

The fix is to give the output the source's modification time, and to do it before it takes its name. Setting the time after placing would leave a moment where the final name shows a wrong time. A crash in that moment would leave it there for good, and the next update run would copy the file again or trust a stale one. So FillChecked takes a pointer to the time. After CheckClosed succeeds, it calls a small SetModified that passes UTIME_OMIT for the access time and the given time as the modification time.

I route the call through a new SetTimes entry in FileSystemCalls, filled with futimens. The FileSystemCalls struct, probably declared in the header, needs that member. This lets a test swap it in the same way as the other calls. If setting the time fails, the write still goes on: the only cost is that a later update run writes the file again. For copies the time is not known until the fill runs, because the fill is what fstats the source. The pointer is therefore read only after fill, and CopyFromOpen hands PutFile the address of a local timespec that the fill fills in from before.st_mtim.

In the same fill I add the expected-state check. When the caller passes the stat it prepared from, and SameContentState says the open source no longer matches, the fill sets changed, sets errno to ESTALE and fails. The existing reason logic already turns changed into SourceChanged. I pull that logic into CopyFailure so it reads plainly. The path-based CopyFileNoReplace passes nullptr for expected. WriteFileReplacing gains a modified pointer, which its callers must supply or set to nullptr. The fd-based CopyFileNoReplace and CopyFileReplacing gain an expected parameter too, and the callers and tests that use them need updating.

Exact time equality breaks on file systems that round or truncate times. I add OutputTimeResolution for a directory. It opens a probe file that no one sees under a final name: unnamed where possible, otherwise a locked named temporary that it unlinks once the probe times are read back. It sets two probe times and reads back what was stored. The probes share an odd second and have fractions with no zero digit. That way, truncating or rounding to any step leaves one of them on that step's grid and no coarser one. ResolutionOf walks the steps from 2 seconds down to 10 nanoseconds and picks the first step that every stored time is a multiple of and that each stored time lies within of its probe. Any failure along the way falls back to a resolution of 1, which means exact comparison. The copy-state check elsewhere then has to take this resolution and compare time and size, not "newer is current".

The test should pin down ordering. A replacement SetTimes records, through lstat, that the final name still held its previous inode (or nothing) whenever times were set. The test then checks this for new and replacing small images and copies, and that the kept modification time equals the source's.